The RTVolume VWAP field, and TWS double fields in general, pick the wrong side when a value overflows. A long fraction like "0.000…01" comes back as infinity, and "1000…0e-10" comes back as zero. Out-of-range text should give the nearest double, decided by the value's true magnitude.

Right now parse_rt_volume_vwap runs its own std::from_chars. On result_out_of_range it looks only at whether the exponent part begins with '-': if so it gives zero, otherwise HUGE_VAL. parse_f64 in the wire code uses the same shortcut. That is wrong whenever the magnitude sits in the mantissa digits. Four hundred zeros after the point with no exponent reads as huge. Four hundred integer digits with e-10 reads as tiny. I want one correct implementation, not two copies of the mistake. So parse_f64 gets a helper that works out the decimal order of the first significant digit and adds the signed exponent, with the exponent clamped so it cannot overflow. parse_rt_volume_vwap then delegates to parse_f64 after its existing form checks and still applies its own sign.

The VWAP tests should pin three cases. A long leading-zero fraction gives 0.0. Many integer digits with e-10 give kInf. "-1" followed by many zeros gives -kInf. parse_f64's own tests should cover "0.001e-321", leading zeros before a big exponent, and -1e400.